Some status frames on the envelope form ("no solution" for IN8, the general "no solution" frame, and "calculation error") can be visible at the same time. Today they can overlap each other, clip their own message text, or extend outside the grid area. The form should keep all three readable side by side over the grid, and a test should prevent this from coming back.

The existing test in Enveloppe, FiltreCadresEtErreurs checks frame filtering and error display by name, but it says nothing about layout. The three frames that can be shown together, gbPasdeSolutionIN8, gbPasdeSolution and gbErreurCalcul, each carry a label: lblIN8, lblPasdesolution and Label14. Their positions are probably fixed in the form layout. Nothing ensures they stay clear of each other or that a wrapped Etiquette gets the height it needs, so a longer message or a moved frame can quietly hide text. I probably need to adjust their geometry in the form itself.

For the test, I pin down three properties and not exact coordinates, so that a harmless layout tweak does not break it. Each label's heightForWidth at its current width must not exceed its height. Each frame's geometry must sit inside the grid g. No two frames may intersect, and checking pairs with i < j covers every pair once. The failure messages give the label text or the pair indices, which makes any break easy to trace.